When building the texture database from a folder fails because Tiles.txt can't be opened, the user only sees "Could not find the Tiles.txt file in this folder." They get no hint why. The file might be missing, locked, or unreadable. The message should carry the underlying system reason, as other file errors in the tool now do, so users can fix the real problem.

Today OpenTilesTxt first tries FileBytes::Open on folder / "Tiles.txt". If that fails, it walks the directory looking for any entry whose lowercased name is "tiles.txt" and tries to open each match. Any reason the open failed is thrown away, so BuildTextureBinFromFolder can only report a fixed sentence under kFileError. Other loaders like LoadTextureBin, ReadTheaterMap and ImportTiles now pass a detail string into FileBytes::Open and forward it as a third argument to messages.Error. I want this path to match them.

I'll give OpenTilesTxt a std::string& out parameter and pass its address to both Open calls. I'm not changing the return type to carry an error. An out string matches how every other call site uses FileBytes::Open, and it keeps the early-return style. Because both calls write into the same string, the detail reflects the last attempt. That is the case-insensitive match if one exists, which is the more telling failure.

There is one edge case. If the folder simply has no Tiles.txt under any case, the detail comes from the first, exact-name attempt. That is probably a "not found" reason, which is fine. I need to check what Open leaves in the string on success, since a later match may succeed after an earlier failure. That path returns the file, though, so the detail goes unused.

A test should create a folder without Tiles.txt and check that the error carries a non-empty detail. A second test should check that a differently-cased "TILES.TXT" still opens.